A contact that falls back to a single point, such as the corner fallback the box tests check, has its friction solved only inside the full resolve pass. Tests cannot drive that step alone the way they drive the two-point steps. The position-correction step also never says what it moves and when transforms catch up.

The header exposes the passes' single steps for tests: SolveFriction, ContactRelativeVelocity, SolveNormalImpulse and SolvePositionCorrection, each taking a point index k of 1 or 2. A single-point contact, whose point2 equals point1, fits that shape badly. Its friction is point 1 along both tangents, not two separate per-point calls. Running the per-point step for k=2 as well would probably apply the same point twice. So I'll declare a dedicated single-point friction step beside SolveFriction, rather than overloading k with a sentinel value. It takes only the contact, since the point is always 1. The engine now flips the contact list's secondPointFirst every step, so the pass order probably alternates between points. That makes it more important that single-point contacts take their own path. I still need to check how ResolveContacts dispatches between the two.

SolvePositionCorrection also needs a comment. It moves the bodies' centres and shapes, and ResolveContacts places their transforms at the end of the pass. A test calling it directly should read the centres, not the transforms. Tests should pin two things. First, single-point friction uses only point 1. Second, a lone correction leaves the transforms unchanged until the pass finishes.